Listing a stream, not a seekable file, goes wrong in two ways. First, a box of size 0 nested inside boxes that declare their ends is treated as too long on the first pass, so its bytes are thrown away. Once the stream's size is known, though, the box fits and is listed whole, and the bytes it needs are gone. Second, when the listing steps ahead and then returns to earlier bytes, those bytes may already have been overwritten. Kept-byte lookups also slow down as many overlapping ranges pile up. Listings should be complete, and lookups should stay cheap.

In KeptBytes, ranges_ maps each start to the longer of the ranges with that start. longest_ tracks the greatest length ever kept. find_from walks backwards from upper_bound(pos) until a start lies longest_ or more bytes before pos. One long range therefore makes every later lookup that finds nothing walk back over every start within that distance. With deep nesting, where each header is kept as its own short range inside a longer one, that walk covers many entries, and the cost grows with how much is kept.

I'd rather set up an invariant than tune the scan. If no indexed range lies inside another, then, taken in order of start, the ends rise too. The last range starting at or before pos reaches furthest, so find_from needs one step of the map and longest_ can go. note() keeps the invariant by returning false when the previous range already reaches the new end. It also forgets, through a new drop_held, every range from lower_bound(pos) on that ends by the new end. Ranges with the same start are covered: a shorter earlier one sits at lower_bound and gets dropped. Overlapping ranges that run past the new end stay, since overlap is fine and only nesting is not. Forgotten ranges keep their storage, because spans already handed out still point into it, so held_ still counts every noted length. Ends use add_saturating to avoid overflow near the top of the range.

add() needs two follow-ups. When it extends the last shared range in place, later-starting ranges may now lie inside it, so it calls drop_held from the next entry up to pos + count. Also, last_ must always name an indexed range. So when note() declines a range, last_ is reset, and drop_held resets last_ if it erases that entry. Otherwise the lookup of last_ would fail.

StreamReads stops keeping the tail once a probe shows a cut listing no longer reads into it. Inside boxes that declare ends, the first pass cannot tell whether a size-0 box fits, because the stream's size is unknown. So I record the furthest declared end in declares_end. In reaches_end, if that lies past the header, I set keep_until_. fill() then skips the probe while front_ is at or before keep_until_. The comment at the class needs the same caveat. Separately, will_come_back and comes_back_done count pending returns and the earliest position. Before fill() overwrites the block, it adopts into kept_ the part of the block from that position on. Both hooks do nothing unless gathering_. They probably have to be declared on FileReads and called by the listing code, which still needs a look.

I prefer a hard invariant to an interval tree or a capped scan. The map stays as it is, and the reasoning is local to note() and the extend path.

Tests should pin down a KeptBytes property: ranges added in any order, overlapping, nested or sharing a start, are found exactly when some kept range holds the requested span. On streams, I'd cover a size-0 box three levels down holding 3 MB, a size-0 moov holding a trak with size-0 padding, and a udta declaring more than the stream has. The SourceReads bound on reads and held bytes should also hold in both plain and all modes.